Pictures in labels that are expensive to make, such as ones decoded from a file or drawn at high resolution, are all built as soon as any window that holds them is shown. That includes labels on hidden panels and in owned dialogs the user may never open. Showing a main window therefore pays for pictures nobody sees, which defeats the point of making them lazily. Each picture should be made only when its own label is first shown or painted, and only once. A label that is painted without ever being shown should still show the right picture.

Today `PictureLabel::event` runs its `make_` callback on `QEvent::Polish`, and the header comment says polishing happens when the label or any window it lies in is shown. Showing a window polishes every widget beneath it, hidden children and owned dialogs included. So every picture label in the tree gets decoded or drawn at window-show time, whether or not it will ever be visible. The laziness the class is meant to give exists in name only.

I'll switch the trigger to `QEvent::Show` or `QEvent::Paint`. I keep the existing pattern of moving `make_` out and nulling it, so it still runs exactly once. Show alone isn't enough, because `grab()` renders a widget that was never shown, and that path delivers a paint event. Paint alone would leave `pixmap()` empty right after showing, before any paint has actually happened, and tests that query the pixmap straight after show would see nothing. Taking both covers each case. It costs only a cheap null check on later events. The header comment needs rewriting to say why polish is no longer the trigger.

Several existing tests call `ensurePolished()` on a label to force the picture into existence. They will now get a null pixmap, so they need to call `grab()` instead. In the sheet test that also means dropping the `const` on the label pointer, since `grab()` isn't const. The new test should build a window holding one label directly on it, one on a hidden panel, and one parentless label. It should check that `ensurePolished()` makes nothing, and that show makes only the visible label's picture. Showing the hidden panel should then make the second picture. Hiding and reshowing the window and grabbing the label should not remake the first. Grabbing the never-shown label should yield the same image and make it exactly once.